Today `tarnel-calc --optimize` parses its R1 R2 H D Lambda L line by itself, using a decimal mark passed in by the caller. The window's design dialog and `--solve` read their texts another way. The optimize line should be read through the same shared design request, with DecimalMark(). That way all front ends accept the same texts and report unreadable ones alike.

Right now ReadOptimizeLine takes the six texts, a `char mark` and an error string. It returns a BestCoilRequest or nothing. So the CLI converts the numbers and bounds itself, with whatever mark the caller hands it. The design layer now lets DesignRequest carry a role per dimension: kept, solved, or free with optional lowest and highest texts. It also reads every text with DecimalMark() and reports texts that are not numbers as UnreadText, with a `bound` flag. The optimize line can therefore become a thin translator. A number becomes a kept role, "?" becomes free with no bound, and "?<=X" or "?>=X" becomes free with the X text as highestText or lowestText. The reading is then left to the design layer. I will drop the `mark` parameter rather than keep a second parsing path that could drift from the dialogs.

Because bound texts are read as they stand, I probably have to trim X before passing it on. The rule that at least two of R1, R2 and H are not kept still needs checking on my side. Callers passing a mark need updating. Tests should pin a few things. A bad X should be named as a bound error. A bad kept field should be named by its conversion error. "?" alone should leave that dimension unbounded. A line with fewer than two free dimensions should be rejected.